When a grid layout has a card height but no card width, saving the deck drops the card size, so the partial size is lost and the layout silently changes on reload. Reading a grid also keeps gaps and a margin together even though only one applies. Saving and loading should preserve a grid exactly as given.

Today layoutObject writes cardWidth, cardHeight and the gaps only when grid.CardWidth is above zero. A grid with only a height set therefore loses its height and gaps on save. When it is read back, it turns into a margin-divided grid. I widen the condition to either dimension being positive. I keep a partial size as given rather than filling in or rejecting the missing one, because planning the grid already reports what is missing, and that is the place to tell the user.

On the reading side, readLayoutObject accepts cardWidth, cardHeight, gapAcross, gapDown and margin independently. A file can then hold a combination the save path would never produce. I normalise the grid there with the same test: if either card dimension is positive, I zero Margin; otherwise I zero GapX and GapY. Loading then matches what a save would write.

Tests should cover a height-only grid surviving a save and load. They should also check that a file with both margin and card size loads with margin zero, and that a file with gaps but no card size loads with gaps zero.